The calculation sources are written in two brace styles. Functions and member functions open their body brace on the signature line, and access specifiers carry a two-space indent. The wanted outcome is one uniform layout across the files, with function-body braces on their own line and access specifiers flush with the class keyword. The change must not alter any behaviour. It matters because mixed styles make reviews noisy and tooling inconsistent.

The Number class opens the bodies of operator/ and Checked on the same line as the signature, and its public and private labels are indented by two spaces. The free functions Divide and Abs follow the same brace habit. Other files have the same pattern: KrimpAt, RoundedTo, SquareRootOfVolume, Cryogen, CalculateConsumption, QuotedForMessage, StoppedAt and the CalculationRun members. One-line bodies such as the friend operator+, operator- and operator* and the comparison operators stay on a single line, so the rule I am applying only covers bodies that span several lines. Control-flow braces like the "if (field.row > 0) {" in StoppedAt keep their attached style. I am changing layout only. No condition, message text such as "division by zero" or the overflow cause, or return value changes.

I would rather put this rule into a formatter configuration than edit by hand, and that configuration probably still needs a look or needs adding so future edits keep the style. The risk is small because tokens are unchanged. A test run of the existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences after the change.